The benchmark tool can run the driver or the copier on an existing DXF file, but it cannot write a standalone test drawing to disk. We need a mode that writes one generated drawing of a chosen size in MiB, optionally heavy and/or UTF-8. With that, a single input can be produced, inspected, and reused across separate timing and memory runs.

Today main dispatches on args[0]. One mode runs only the driver on FILE, passing heavyOptions() when --heavy is present. Another, copy, runs copyLines from argv[2] to FILE plus ".copy". The header comment describes these modes. There is probably already a generate helper in this file that the full benchmark uses to build synthetic drawings, and it takes a path, a byte size, and heavy and utf8 flags. I should confirm its exact signature before relying on it. Without a command that exposes it, there is no clean way to get one file for /usr/bin/time -v or for the copy mode.

I'll add a generate branch that needs at least three args. It takes SIZE_MIB from args[2] via toLongLong() and shifts left by 20 to get bytes. The flags are detected with args.contains, the same way --heavy already is. The branch returns 0, and I'll document the usage in the header comment. One edge case: a non-numeric size parses to 0, so generate still runs and writes a minimal file. A test should check that the output size is roughly the requested number of MiB.